In the frameless window, pressing on the tab strip's free space starts a system move right away. A double click there or on the title bar then never reaches it, so double-click to maximize does not work. The window should move only once the mouse actually moves, and double clicks should still work.

Today the tab strip's dragWindow handler calls windowHandle()->startSystemMove() as soon as the button goes down in frameless mode. The compositor takes the pointer grab, so the second click of a double click goes to the move instead of to the title bar or the toggleMaximize path. I want to delay the move. On press I only record the global cursor position in a std::optional<QPoint> member, m_movePressPos. I start the system move later, when a mouse move arrives with that press still pending, probably after a small distance. On release or on a double click I clear it. I can't use a boolean because I need the press position to measure the distance.

The title bar's own press handling probably needs the same treatment, and that likely sits in handleFrameEvent. Some edge cases need a look: the edge-resize cursor must still win near the border, and with the system frame nothing should be recorded. A test should check that a double click on free tab-strip space toggles maximize and that a press with no movement doesn't move the window. The header also gains a handleAddressFocus declaration for the address bar's focus handling.